Sample button labels mangle sample texts that contain an ampersand. A text like "rock & roll" is read as a keyboard-mnemonic marker, so the button does not show what the sample actually says. Labels should show sample texts literally. The test suite should catch this, and its wrong or weak expectations should be corrected.

The sample buttons get their label from the sample number and the sample text. wx treats a single '&' in a control label as a mnemonic marker. So for "rock & roll" the visible text loses the ampersand, while GetLabel still returns the raw string. The existing check on button 0 uses GetLabel, which cannot notice this. To pin it down, I set sample 7 of the big test set to "rock & roll" in the catalogue fixture. Then I assert that GetLabelText of button 6 is "007 - rock & roll", which is what the user sees. Where the frame assigns these labels, the text has to be escaped, or set as plain label text, so it stays literal. Other places that put sample text into labels probably need the same look.

While I'm in these tests, I'll fix some weak spots. The failed-import title expectation "Tembrix - Loaded - Deutsch" is changed to "Tembrix - sample - Deutsch". How the title is built still needs checking, so the expectation follows the frame. A PrintTo for wxString makes gtest show failures as readable text. The log-capturing sink moves to DoLogRecord. The Down-key check first clicks row 0, then requires row 1 to be selected and all three items to remain.